The slave address limits are scattered as bare numbers. The window accepts 0 to 255 through a literal in the address parser, while the command line has its own 247 limit with a comment that only mentions the broadcast address. Nothing states why the two front ends differ. Both limits should come from one place in the device layer, with the reason written down.

Today slaveAddress in the device code rejects any typed value above a literal 255. The command-line options keep their own kMaxAddress of 247, with a comment saying only that 0 is the broadcast address. The two ranges are meant to differ. The window sends whatever byte the operator picks, broadcast included. A CLI command addresses one module and waits for its answer, so it needs a unicast address: 1 to 247, because 0 is broadcast and 248 to 255 are reserved. Because each number lives in its own file, nothing ties them together or explains the gap. Someone could easily "fix" one to match the other.

I am putting kMaxSentAddress, kMinUnicastAddress and kMaxUnicastAddress next to kBroadcastAddress in the requests header, with one comment that explains both ranges. Then slaveAddress compares against kMaxSentAddress, and cli::kMaxAddress becomes device::kMaxUnicastAddress, which needs the requests header included. I am keeping the two ranges separate rather than merging them into one, because the window really does need to reach 0 and the full byte. Behaviour should not change at all. Tests should pin that slaveAddress accepts "0" and "255" and refuses "256" and empty text. They should also pin that the CLI refuses addresses 0 and 248 while accepting 1 and 247. The address help text still says 1 to 247, so it needs a look to stay in step.